Today, pressing a label's mnemonic (Alt+O on "&Owner:") whose next tab stop is a check box moves the focus to the box and also toggles it. This changes a setting the user meant only to reach. The letter of a static label should only take the focus to the control after it. This should hold when it is pressed from elsewhere and when it is pressed again while the box already has the focus. The box's check state must stay as it was.

At present the mnemonic test treats a label in front of a button as if the label's letter were the button's own. The test expects Alt+O to focus control 1100 and leave it checked at 1. So the dispatch probably sends the label's mnemonic on to the next control's "press" behaviour whenever that control is a button. A check box's own mnemonic may toggle it. A label's letter should act like a tab to the next stop, which is what the test just above already says for "take a label's focus to the next tab stop". I want the label case to only set focus, never click. Real button mnemonics stay as they are.

The tricky case is pressing the letter a second time while the box already has the focus. It must not fall through to some "focused control, press it" path. I still need to check where mnemonics are resolved. That is probably shared across the Qt and terminal hosts, since the terminal test also gains a double Alt+O and a check that nothing is toggled. The test should press the mnemonic from Cancel and then again from the box. It should expect the focus on 1100 both times and IsDlgButtonChecked(1100) to be 0.